When an operation runs inside the process and changes directory (for example with -C), the working directory stays where the run left it after the reset. Each caller has to remember the old directory and chdir back. That breaks for long paths or renamed parents. The reset should put the process back in the directory the run found.

Today forget_initial_dir only frees the saved initial_dir string. Nothing returns the process to where it was. The in-process test helper works around this: it calls getcwd before the run and chdir to that path after it. A path can be too long for that, or a directory above it can be renamed, and then the return fails. I want the reset itself to restore the directory. So I take a descriptor with open(".", O_PATH | O_DIRECTORY | O_CLOEXEC) at the first dochdir of a run, and the reset calls fchdir on it and closes it. A descriptor is not affected by name length or by renames, which is why I prefer it to saving a path string.

A test that calls dochdir on its own should keep the directory it chose. So the descriptor is only taken once vesk_main has called watch_directory_changes, and the reset clears that flag. Only the first change is kept, because later changes must not overwrite the starting point. I rename forget_initial_dir to forget_directory_changes, update the header and runreset, and drop the getcwd workaround from the test helper. The reset test should check two things after each run and reset: the working directory matches the starting one, and the set of open descriptors has not grown. That catches a leaked O_PATH descriptor or a missing fchdir.